Opening the main window does needless work. The controls are built first and only then get the form's font, so the memo lays out its document again and each drop-down list builds its popup early just to fix its row height. Startup should avoid this: controls should start in the form's font, and popups should be made only when opened. Row height, font size and the window icon (each size from its matching image, none above 64) must look the same as now.

Today the constructor runs ui.setupUi, then vcl::ApplyFormDescription applies fonts parent first and, for each combo with an itemHeight property, sets a FixedHeightDelegate. Setting a delegate touches the combo's view, so every list's popup is made at startup. The font comes too late: each child is made in the default font and then changes, and that change is what re-lays-out the memo and pulls in the popups. So I'll make setupUi run inside a vcl::BuildForm that sets the palette first and watches the form for the fontPixelSize dynamic property. It applies the form font as soon as the description gives it, so controls made afterwards start in it. applyFont should also skip setFont when the pixel size is already set, or the second pass would cause another change. Row height moves into vcl::TComboBox::setItemHeight, which probably applies it only when the popup is made. The test's table must name vcl::TComboBox for both lists.

The icon loop, which takes every image under :/icon up to 64 wide at its decoded size, moves to WindowIcon() in app/WindowIcon.h so other code can probably share it. Its QDir, QFileInfo, QIcon and QImageReader includes go with it. The test should keep 16 and 64 and the 64 cap, and check that each size's pixmap equals zuxfiler-N.png, not a scaled copy. For row height it must call showPopup before sizeHintForRow and expect 12.